The test harness's filled-pipe mode always leaves room for exactly 100 bytes. It can only fire a signal at a fixed time, because the child's output is not read while it runs, so a signal's `after` text is never seen. That rules out testing an event that arrives while the main thread is computing and the pipe has just filled. Tests should be able to choose the pipe's room and to signal once the pipe is full.

Today, with `Out::kFilled`, `Run` shrinks the stdout pipe with `F_SETPIPE_SZ` to 4096. It then prefills it with `size - 100` bytes of 'x', or zero when the size is 100 or less, so the child gets a fixed 100 bytes. The signal trigger checks `r.out.find(s.after)`. A filled pipe is not read until the child ends, so that text never turns up in `r.out`. Only an empty `after` works there, which means a plain timer from the start.

I'm adding a `room` field to `Options`, defaulting to 100 so existing cases keep their behaviour. The prefill becomes `size - min(room, size)`, which stays well-defined when `room` exceeds the pipe. To trigger, I can't read the pipe without changing what the child sees, so I ask `ioctl(FIONREAD)` how many bytes it holds. "Full" then means the held count equals the size `fcntl` returned, which is why `size` has to move out of the branch. Picking `room` so the child's output up to a known line exactly fills the pipe makes "full" stand for "the child has written up to here". That is why `after` is documented, for filled pipes, as meaning "once the pipe is full", and the actual text is only ignored when it is non-empty. One edge case: if `F_SETPIPE_SZ` fails, `size` is -1 and the full check never fires.

The test table gets a 373-byte case signalled once the report through Test51's first line has been written. It should pin down exit 255 within the backstop, and that the output is the report's first whole lines. The `Fatal` change that skips the line end after a failed write goes along with this.